When a terminate request arrives and the program has been stuck for too long, the forced exit always uses the default SIGTERM action. Any handler that was installed earlier, for example one that tidies up and then ends the process, is skipped. The forced end should hand over to that earlier handler when it is one that ends the process, so its cleanup still runs. Otherwise the default action should apply, as it does today.

Today Install sets OnTerminate as the SIGTERM handler with SA_RESTART and throws away whatever was there before. When OnTerminate decides the program is stuck, meaning at least kStuckMilliseconds have passed since g_unreadSince or g_endingSince was set, it writes a message, calls signal(SIGTERM, SIG_DFL) and re-raises. The re-raised signal fires once the handler returns, because SIGTERM is blocked while the handler runs. Any earlier handler is therefore never run. I want to keep the earlier action by passing a global struct to sigaction in Install, and to restore that action with sigaction right before the raise.

I can't restore just any earlier handler. One that ignores SIGTERM, or one that just sets a flag and returns, would leave the stuck program running, and that defeats the whole point. So I keep the earlier action only when its sa_flags include SA_RESETHAND, which is my heuristic for a one-shot handler that ends the process. In every other case, including SIG_IGN, I reset the struct to SIG_DFL.

Using sigaction in both places keeps the saved mask and flags, which signal() would not. Install has to run once, or a second call would save our own handler as the earlier one, and since it lacks SA_RESETHAND it would be swapped for the default action, losing the real earlier action; that still needs a look.

Tests should check three cases. A prior SA_RESETHAND handler gets called on the stuck path. A plain prior handler, or SIG_IGN, still leads to termination by the default action. With no prior handler, the default action applies.